EncAttributSatz still carries a static istLangtext helper and its private list of long-text attribute codes. The codes are 102 INFORM, 300 NINFOM, 159 TS_TSP, 160 TS_TSV, 162 T_HWLW, 165 T_TINT, 166 T_TSVL and 167 T_VAHC. This is dead weight and should go, leaving the class's long-text handling unchanged.

Right now the source file keeps an anonymous-namespace array Langcodes with eight codes. The static member EncAttributSatz::istLangtext(int) does a std::find over that array. The header declares the function next to a comment naming each code. Long-text access through lang() and l() runs through langindex(), so istLangtext looks like a second, separate record of which codes count as long texts. Keeping both means the list and that mapping could drift apart. I'm dropping the function, its declaration and comment, and the array together, rather than rewiring lang() to use it, because the class's long-text handling shouldn't change.

Before deleting, I still need to search the whole project for istLangtext callers. Any I find probably need to switch to the langindex-based check, and a build will catch any I miss. A test should confirm that lang() and l() still resolve each of the eight codes exactly as before.